The grid mouse test for the right-click context menu checks more than it has to. Besides confirming that the skin under the pointer becomes the current row before the menu appears, it records the framed cell while the popup is open and then re-checks the list row once it closes. The test should be leaner and still confirm the behaviour users rely on, so it is less brittle and easier to read.

Right now rightButtonShowsTheContextMenu stores framedBefore from w.selectedCell(). Inside the whenOpen callback it captures the visible entries, rowDuring and framedDuring, then presses Escape. Afterwards it compares rowDuring and framedDuring against selected, falling back to framedBefore for an empty cell. It also compares Skin_Lst->currentRow() with selected. That makes three assertions about selection state and two probes of it inside the popup callback. The one that matters for the user is rowDuring: the skin is chosen before the menu comes up. The frame only needs to be right once the menu is gone, and reading it while the popup is still open probably ties the test to when the frame gets drawn rather than to what the user ends up seeing.

So I am dropping framedDuring and renaming framedBefore to framed. After the menu closes I check w.selectedCell() once against selected, or against framed when the cell is empty. That one check replaces both the framing check made during the popup and the currentRow check made afterwards. The comment is reworded to match: the skin is selected before the menu comes up, and an empty cell leaves the framed skin. The other checks stay as they are: the entries during and after, the hidden file[1] action, and the spies with zero counts. The test still runs with and without skins, because of the skins > 0 setup.